The table of parameter fields only fits windows whose captions and edit boxes sit directly on the form. It uses one caption font for every row and a fixed edit-box size, and it expects every row to edit a value. Windows like the Dromvel window put their inputs on a coloured panel. They use a symbol font for some captions and larger edit boxes, mix in read-only result boxes, and sometimes place one edit box elsewhere. So they still build every label and edit by hand. The table should cover these layouts so such windows can drop their hand-written construction. Windows that use it today should not change.

Today the FieldTable constructor builds every TLabel and TEdit with the form as both owner and parent. Each label gets the one font passed in, and each edit box gets TEdit's default size. Every row then gets a ParamField unconditionally, built from r.value, and joins the ring when r.ring is zero or more. ShowAll calls Show on every field without checking it. KeyDown also still compares against raw key codes 13, 40 and 38.

A window like TFormDromvel breaks every one of those assumptions. Its captions and edits sit on PanelInput->Client(), not the form. Some captions use a symbol font. Its edit boxes are 81 by 23. Some boxes are results the program writes, not parameters the user edits. Expressing each of these as per-table or per-row data lets the table stay the single place where the widgets get built.

The form-only constructor stays and delegates to a new one that takes a parent widget and an edit size, so current callers behave the same. Size is a table-wide setting because all inputs in a window share it. The font and the edit box's parent are per-row overrides, default null, that fall back to the table's values. I'm using null defaults rather than a second row type so existing aggregate initializers still compile. A row with a null value becomes a result row. It gets its label and edit, but no ParamField and no ring slot, and ShowAll has to skip it. Field(i) then returns nullptr for such rows, which callers need to know. A ResultRow helper keeps those rows short to write. Windows keep named members like LabelNu and EditNu, so a Name method hands out pointers in row order. I'm using fields_.at so a list longer than the table throws instead of reading past the end. While here, KeyDown should use classlib::keys constants, and the header comment needs the same update.

On the caller side, Dromvel's construction has to move to a table. Its ShowAsResult can use TEdit's SetColor and SetTextColor instead of building a QPalette by hand. Existing callers' aggregate rows should be checked so they still initialize the same members.

A test should build a table on a panel with a non-default size. It should check that every label's parent is the panel, and that every edit is the panel's too except for the row that names the form. Every edit should have the table's width and height. The symbol-font caption should display nu while Caption() keeps "n :". The result row should keep its hint, have a null Field, empty text, and no place in the ring. The ring should keep ring order. Name should fill just the listed pointers, in row order.